The service's rules for accepting a new root set and for deciding which release keys are still in force are written inline where the service uses them. The tool that makes root and keys files, and its tests, should judge those files by exactly the same rules, so the two cannot drift apart.

Today FollowRootChain accepts a next root set only if the text and signatures pass SignedByRootSet against both the current root and the next one. KeysFileKeys separately collects the keys whose Expires is strictly greater than now. Both rules sit inside these functions, so the ceremony code and its tests could only copy them.

I'll move each rule into a shared function, probably alongside the other trust-file parsing: RootSetFollows(root, next, text, signatures) and ReleaseKeysInForce(keys, now). The service then calls them, and the ceremony tests can call them too. The new CeremonyTest's Follows already reads consecutive root files and checks them this way. The behaviour here has to stay identical: both signature checks still run, the expiry comparison stays strict, and the refusal message and the version and product checks around it do not change. Tests should pin down that a root set signed only by its predecessor, or only by itself, fails to follow. They should also check that a key expiring exactly at now is not in force.